The INI document can be loaded and edited in memory, but it cannot be written back to disk. It should be possible to save it in the form it was read in. A failed save, whether from a full disk or a crash mid-write, must never leave a truncated or corrupt file, and the original file must stay intact.

Today the platform layer only reads. ReadFileBytes loads a whole file, and IniFileReader has SetValue for editing, but nothing writes bytes out. If I write in place, an error part-way through leaves a half-written INI file, which is worse than never saving. So I'm adding ReplaceFileContents. It writes to a new file in the same folder, flushes it to disk, and only then swaps it over the old one, keeping the old file's permission bits. Using the same folder keeps the swap on one volume. A path that doesn't exist yet gets created. On any failure it returns false and removes the temporary file. IniFileReader::Save then builds the bytes from the encoding mark plus the encoded Render() output and hands them to ReplaceFileContents.

Simulating a full disk for real is awkward, so I'm adding SetWriteFailureForTesting. It makes later replacements fail after a set number of bytes, and a negative value turns it off. Tests should pin down a few things. A failed save leaves the old file byte-for-byte unchanged and leaves no stray temp file. A successful save produces the same bytes it wrote. A new file gets created. Permission bits survive the replacement. It's also worth checking that saving a document that was never loaded produces ANSI output.